The posted-registers journal window goes stale and is awkward to use. A register posted or undone while the window is open never appears until the window is closed and reopened, and there is no way to refresh it by hand. Opened in the main window, its fixed width can cut off columns. Its Close button and Escape do not close it the way the other screens close. The printed title of a posting's lines also needs to follow the user's language. The window should stay current, show every column, close like its siblings, and print in the right language.

Right now frmJournal reads the journal once, in its constructor, through recharger(), after calling resize(900, 420). Nothing reads it again unless an undo from the window triggers it, so a posting made elsewhere stays invisible. The Close button is wired straight to QWidget::close. Inside an MDI sub-window that probably closes the inner widget but leaves its frame behind. Escape is not handled at all. Printing passes period::postedLinesTitle(*entree) to runReport as it comes back. Since the other screens route text through selonLangue with the state, I take that title to be a text in both languages that still has to be resolved for the current user.

For freshness I am adding a visible refresh button and reloading on re-show. The button reuses periodtext::kRefresh and is connected to recharger. For re-show I override showEvent, reload only on non-spontaneous shows, and skip the first one with an m_montre flag. The constructor has just read the journal, so reading it again on the first show would only double the work. Spontaneous show events come from the window system, for example on restore, not from hide and show. The filed-returns window is getting the same treatment, so the two should match.

For closing I am using FermerForme(this) for both the button and a QShortcut on Escape. That is how the other forms close themselves, and it probably deals with the MDI sub-window properly. The shortcut context is WidgetWithChildrenShortcut, so Escape fires while the grid has focus but does not grab Escape from other windows. Adding a button inside the main window raises the question of mnemonic clashes with the menu bar. I am calling TouchesAccesPrioritaires(this) so the window's own letters win over the menus'. That still needs checking against the chosen accelerators, which are Rafraîc&hir and Refre&sh.

For width I am replacing the fixed 900 with a sizeHint override. It adds up the horizontal header length, twice the grid's frame width, the vertical scroll bar's hint width and the layout margins, and takes the larger of that and the default hint. Height stays at 420. This only works once the columns have been sized, so resize(sizeHint()) has to come after recharger(). The MDI area should then use the hint when it creates the sub-window. I also need to declare sizeHint, showEvent and m_montre in the header, and include QScrollBar, QShortcut and QShowEvent.

The tests should open frmJournal inside a QMdiArea sub-window and check that the grid viewport is at least as wide as the header. They should check the refresh button's text in French and in English. Then they should post a register and see the row count go up only after a refresh click, post another and see it appear after hiding and re-showing the sub-window, with the newest period in the top row. Finally, Escape on the grid should close the sub-window with no message box. Printing an undone posting should yield exactly one title line in the user's language, with the ANNULÉ marker, the date and the user.